The generated window skin and tab bitmaps contain English words baked into the pixels: the "QRV-DM500 Digital Microscope" title, the "Double-click the picture for full screen" hint under the preview, and the "Pictures" and "Videos" tab labels. A user running in another language still sees these in English, because the language files cannot reach text inside a picture. These bitmaps should carry only the artwork, and the program should draw the words from the language file. The generator should also produce the application icon as larger image files that a desktop install can ship in the icon theme's sizes.

Right now `Skin()` paints the status strip and then, with antialiasing on, calls `LogoText` at (252, 23) with size 17. That prints "QRV-DM500" in bold and "Digital Microscope" in `kAccent` beside it. It then right-aligns the full-screen hint in an 11-point font inside the rectangle (340, 528, 510, 36). In `Tab()`, the `drawTab` lambda takes a label and draws it under the glyph with `Font(12, active)`, white when active and grey-blue when not, in a 20-pixel-high band starting 32 pixels below the tab's top. All of these strings end up as fixed pixels in `bitmap/140.png` and the two tab images. Nothing loaded at run time can change them.

One fix would be to generate a set of skins per language. But the language is chosen at run time from an ini file, and the set of languages is open-ended. The clean split is for the generator to draw only shapes and for the program to draw the words. So I drop `LogoText` entirely, remove the hint, and remove the label parameter from `drawTab`. The panel gradients, bevels, rounded tab outlines and glyphs stay as they are. The antialiasing hint in `Skin()` only served the text, so it goes too. I'll leave a short comment at each spot so nobody puts the text back into the bitmap.

This moves work into the program. The main dialog has to paint the tab labels every time it draws a tab bitmap onto the skin: once at layout and again in `ShowPictureList` when the tabs switch. It also has to paint the title and the hint once at layout. To keep the look, the program side should reuse the fonts, colours and boxes that lived here. The tab label boxes are in tab-bitmap coordinates, and that bitmap is drawn at (7, 51). The tabs are only about 100 pixels wide, so a longer translated word needs eliding or a smaller font over there.

The second need is desktop icons. The lens drawing currently lives inline in `WriteIcons`, in a loop over 16, 32 and 48 that saves into `icon/128_*.png` through `Save`. That helper is probably tied to the compiled-in resources. An installed desktop entry instead wants loose image files in theme sizes. I'll pull the drawing into one function that takes a size and returns the image, so the compiled-in sizes and the desktop sizes can't drift apart. The compiled-in loop keeps its 16/32/48 through `Save`. A second loop writes 48, 128 and 256 directly with `QImage::save` under `g_out/desktop`, because those files are installed rather than compiled in. `main` must then create the `desktop` subfolder next to `bitmap`, `icon` and `sound`, or the saves fail silently. A scalable version of the same drawing is meant to live beside these files, and I'll note that they must stay the same picture.

The install layout matters here too. Language files and the manual will sit in a share folder once installed. That is why the program is gaining a data-directory lookup and a `--version` report of which language file and manual it found. None of that touches the generator, but it is the same effort to make an installed, translatable program.

For tests, I want to pin down that the title area of `bitmap/140.png` and the label bands of both tab bitmaps contain only gradient, with no text pixels. I also want checks that the icon function returns square images of exactly the requested size with transparent corners, and that the three desktop PNGs exist after a run. The 16, 32 and 48 icons should come out pixel-identical to what the inline loop produced before. On the program side, a test should confirm the tab labels still appear after switching between pictures and videos.